The MQTT link trusts whatever arrives on its command topic and whatever names the settings hold. A retained "start" runs again on every reconnect. A flood or an oversized payload goes straight into the log. Unknown words are logged and then ignored, so whoever sent them never hears back. Commands bypass the rules the window and the CLI follow. A bad station name, topic prefix or unreadable CA file makes the link fail with no message where the operator looks. Drops from the full queue are never reported.

Wanted: remote commands take the same path as local ones, each gets an answer, abuse is refused briefly, and every start failure and every drop is reported to the operator.

Today onMessage copies the whole payload into a string, reduces it to a lowercase word with the whitespace stripped, and pushes it onto m_shared.commands with no limit. The heartbeat then runs runCommand, which handles start, stop and zero directly against CPowerMeter. For zero it adjusts m_dZeroOffset itself. Anything else is logged as unknown, and that log line contains the raw word. Nothing checks message->retain, so a retained command on the broker runs again every time we reconnect. Nothing bounds size or rate either. The start() failures only go to BV_LOG_ERROR, except for one TLS note, so the status line the operator watches says nothing.

The root issue is that the MQTT side has its own copy of command logic instead of using the core's command door. I'll pass a MeterCommands pointer into the constructor; if it is null, commands are not taken. runCommand will look the word up with commandFromWord and run it as a Remote-sourced command through m_commands->run. The outcome gets published on a command/result topic as a Reply kind, so the sender learns what happened. Refusals that occur before a word is parsed (retained, too long, too many, unknown word) go through refuseUnread. That way the window and CLI hear about them through the same door instead of from MQTT-specific logging. I could keep the old if/else and add guards to it, but that would keep two sets of rules for when start is allowed.

Filtering happens in two places. On the network thread, under the mutex, I reject retained messages, payloads larger than kMaxCommandBytes, and anything beyond kCommandBurst already waiting between two heartbeats. None of these paths copy the payload into the refusal text. payloadWord, which is the renamed parser so commandWord can be the enum-to-word name, also stops at 32 characters and turns non-printable bytes into '?'. That keeps an unknown word short enough to display. On the heartbeat side a token bucket (burst 10, 5 per second) limits sustained rates, since the per-poll cap alone would allow ten commands every tenth of a second.

start() should check names before creating the client. The station and prefix each become a single topic level, so topicLevelProblem rejects empty names, names longer than 64 bytes, / + #, a leading $, and control characters. I also test the CA file with fopen so "cannot be read" is reported with strerror rather than as a vague libmosquitto error. Every early return goes through refuseToStart, which logs and also calls m_onStatus, because a link that never starts gets no later poll that could report it. Names are printed through printable(), which clips at 80 characters.

Dropped readings should be reported once the broker returns, and again at stop() as a total for the run, using m_droppedTold to avoid repeating counts. I'm raising kMaxInFlight to 500, since handing over at ten polls a second with only 20 in flight drains a backlog slowly. In the network loop, a broker we never reached should read "cannot reach", not "lost". The panel and other construction sites need updating to pass MeterCommands, and the header needs the new constants and Kind::Reply.

Tests against a private broker should cover these cases: a retained "start" that does not start measuring and is refused; a 257-byte payload refused without being echoed; an unknown word answered with a result whose text is clipped; a burst of more than ten commands partly refused as too many; a successful command producing a result message; a bad station or prefix, or a missing CA file, reaching the status handler; and drop counts reported after reconnecting.